The date-layout and band-format hints fall silent or mislead in two common cases. A single typo that no layout reads keeps the date hint from ever showing. A log that switches from month-first to day-first partway through gets no hint at all. Both hints should look past such typos. When a log changes layout at some line, users should be told the line, both layouts, and that the contacts from there on may be misdated.

Today dateLayoutHint stays quiet when the chosen layout has no bad dates. It speaks only if some other layout has zero bad dates. So one unreadable date like "99-99-99" leaves every layout with a bad date, and the hint never fires. bandFormatHint does not share this blind spot: it still fires past a typo, but says only that the other format "leaves only 1 unknown". I'll measure both hints against the typos that no layout or format reads, from datesNoLayoutReads and bandsNoFormatReads, instead of against zero. The wording then says "reads all 3 but the 1 that no layout reads". I'll also fix the grammar for a count of one.

When no single layout fits, a log may still change layout partway through. I'll add layoutSwitchFrom on the DateTally. It finds the earliest line from which another layout reads every remaining date and the chosen one read everything before, with typos left out on both sides. I'll also add layoutSwitch for the case where no layout is chosen yet, which tries layouts in the usual order. If the layouts merely interleave, there is no one line to switch at, and the hint stays silent. To carry line numbers, survey.add has to take a line number. Tests should pin the switch line, the before and after layouts, the interleaved case, and the typo wording for both dates and bands.